The test file for the main form and board document begins with a long list of individual Qt widget headers and standard headers. Keeping that list in sync whenever a test starts or stops using a widget is tedious and error-prone. We want the include block short and easy to maintain, with every test still building as before.

At the top of the file, besides gtest and QTest, there is a header for almost every Qt class the tests touch: QApplication, QCheckBox, QComboBox, QLineEdit, QMessageBox, QFileDialog, QSettings, QTemporaryDir, QUndoStack and others. Then come functional, memory and ostream alongside deque. Each new widget in a test means one more include, and stale ones are easy to miss. I'll replace the Qt class headers with the QtWidgets module header. That brings in the widget classes and, through QtWidgets' own dependencies, probably QtCore and QtGui as well, so QSettings, QDir, QTemporaryDir and QCloseEvent should still be available. QUndoStack has moved between modules across Qt versions, so I need to check it still resolves with the Qt version we build against.

Dropping functional, memory and ostream assumes they come in transitively through gtest or Qt. That is probably true for std::function, smart pointers and stream operators, but I'll confirm the file compiles cleanly. deque stays explicitly. No behaviour changes, so the existing tests building and passing is enough to verify this.